The test file spends vertical space on trivial things. Empty tray overrides each take a line in the rig. A short driver list is wrapped across two lines. The toggle helper in the view-switch test uses a long if/else-if chain, and the help-command test spreads a two-statement URL-opener stub over four lines. I want these places made more compact so the tests are faster to scan. Every test must keep exactly its current behaviour: the same drivers, the same recorded calls and the same verifications.

The Rig struct overrides trayIconAdd and trayIconDelete with empty bodies, one per line, inside the clang-format off block. They are noise next to the members that matter: isShown, load and unload. I'll put both on a single line at the end of that block, which keeps them out of the way. Order inside the struct has no effect on the overrides. In viewSwitch_data the range-for over the four driver names is split only because of its length. I'll join it into one line, keeping the names and their order so the row names stay the same. Any later clang-format run may still need a look so it doesn't re-wrap it.

The toggle lambda in viewSwitch picks one of four actions by comparing driver against "button", "View > Monitor" and "Ctrl+M", and otherwise calls toggleMonitorView. I'll write it as early returns for the first two cases and then a conditional expression for the last two. click() and trigger() return void, so returning those calls from a lambda that deduces void is valid. Both arms of the conditional are void expressions, which the language allows. The dispatch is the same: exactly one action runs per call, and the fallback still covers the start-up driver.

In the help test, the setOpenUrl stub appends "open " plus the URL's file name to calls and returns c.viewer. I'll fold it onto one line with the statements unchanged. No other file needs changes for this. The test to rely on is the existing suite itself. Every viewSwitch row and every help case should pass unchanged, which confirms that all the rewrites preserve behaviour.